Message boxes currently show no icon. A critical error looks exactly like an ordinary notice, and there is no way to ask for a warning or error icon. Callers should be able to say which icon a box needs. Tests that observe messages should be able to check which icon was requested.

Today `MessageService::show` takes only text, buttons and title. The real implementation always builds its `QMessageBox` with `NoIcon`. I am widening the interface with a `MsgIcon` parameter, and `MsgBox` forwards it. The real service maps `Critical` to `QMessageBox::Critical` and `Exclamation` to `QMessageBox::Warning`, and leaves everything else without an icon. Because `show` is a pure override point, every subclass has to follow. That includes `ScriptedMessages`, the printed-messages double, and this `ObservingMessages` subclass in the designer road test.

In this file the work is mechanical. The override gains the `icon` parameter and passes it through to `ScriptedMessages::show`. If it dropped the icon, the scripted record would lose it. `ShownMessage` now stores `icon`, and its default is `MsgIcon::None`, so existing brace-initialisers still compile. A test should pin down that a message raised with `Critical` is recorded with that icon in `shown`. The observation of visible top-level widgets and of the `Option1` state stays as it is.